Choosing a picture from the recent-pictures list in the File menu is handled twice. The main window takes the entry's caption, while a second handler looks the entry up by index in the options and is the only one that updates the status bar. The two can disagree about which picture is chosen. The main window's Open dialog also builds its own "Pictures" file filter apart from the picture editor's. I want one handler that sets the preview picture and reports it in the status bar, and one shared filter for both dialogs.

Today, when the File menu fires `triggered`, `MainWindow::connectPictureCommands` checks for an "mnuPictures" action with non-empty text and calls `setPreviewPicture` with that text. Separately, `OutsideCommands::connectMenus` catches the same signal and runs `usePicture(a->data().toInt())`. That range-checks the index against `options.pictures`, writes `previewPicture`, and sets the status text to "Preview picture: …". So one click does two things: one keyed on the caption, one on a data index. Only the second reports back to the user. I keep the caption-based handler in the main window, return early for anything that is not a non-empty picture entry, and set the status text there from `a->text()`. Then I delete `usePicture` and its connection in `OutsideCommands`, and its declaration, which probably sits in the header. I still need to check whether anything else fills in `data()` on those actions for the index lookup.

For the Open dialog, the main window loops over `QImageReader::supportedImageFormats()` itself, and the picture editor has its own `readableFilter`/`writableFilter`. I move both into a shared `gui/picture/picture_filters` header as `readablePictureFilter`/`writablePictureFilter`. That drops the `QImageReader` include here and keeps the "Pictures (…);;All Files (*)" text in one place. A test should trigger a picture entry and check three things: the preview picture is set once, the status text shows the entry's text, and non-picture or empty entries change nothing. It should also check that the shared filter lists every readable format plus All Files.